The updater spells the numbered patch archive name ("patch_" + level + ".zip") inline, while the release tooling must publish archives under exactly that name, so the two should share one definition. Also, if the window closes while an archive is applied, that applied archive is left on disk.

Today ApplyClientPatches builds each archive name from two string literals around the level number. The new release command in the tool must produce files the launcher will request, so I move the prefix and extension into the shared texts and build the name from them. The requested name stays patch_N.zip. Only the spelling moves, so the literals cannot drift apart later.

In FetchFile, after a successful apply the code calls StopIfClosing before FPlatform.RemoveFile(localPath). StopIfClosing probably throws when the window is closing, so the archive that was already applied in full is never deleted. I swap the two calls: the file goes first, then the stop check runs. The failure branch stays as it is; there it still calls StopIfClosing and rethrows. A test should close the window during the move and check two things: the local archive is gone, and the sequence still stops. A second test should confirm that level N still fetches patch_N.zip.